Painting a zoomed image is still built on GDI stretches of a clipped source span, plus a full GDI+ copy of the image kept for smooth stretching. That copy costs memory for as long as an image is open. Smoothing also depends on widening each strip by a few source pixels so that strips painted one after another do not show seams. The viewer should instead render exactly the client pixels it needs, smoothed or not, straight from the image. It should not keep a second copy of the image, and results should not depend on how updates are split.

Today OnPaint hands the update rectangle to PaintImage. PaintImage uses VisiblePaintSpan on each axis to find the whole source pixels whose zoomed cells overlap the clip. For a filtered stretch it widens that span by kSmoothMargin source pixels, kept inside the image, and uses SourceToClient to place the span's edges in client space. Smoothing also relies on smoothCache, a GdiplusBitmap that the destructor and DropImage both have to reset. That design needs floor and ceiling division helpers, a margin that only approximates a whole-image draw, and an extra bitmap that lives as long as the image.

I am going to paint through the zoom scaler instead. A source class feeds it the image's rows as 32-bit pixels. It copies bands of about a megabyte into a small top-down DIB section, and it calls GdiFlush before reading them. This handles a capture, which is a device-dependent bitmap that cannot be read in place, and a history image of any bit depth. The scaler computes each client pixel itself, so output bands of kOutputBandRows rows can be drawn and blitted while they stay in cache. Strips then agree with one another without any margin. PaintImage also needs the client rectangle, and it needs a reusable paint buffer.

With this in place, VisiblePaintSpan, PaintSpan, SourceToClient, FloorDiv and CeilDiv have no callers, so I delete them. I also delete their test case, including the check on a clamped very wide image, and update the header comment. smoothCache and its resets go away too. UsesSmoothStretch stays, along with its test. The scaler's own mapping and filtering, including edge columns and seam-free banding, probably need tests next to the scaler code rather than here.